Building a library from a big photo folder is slow before indexing even starts. Every file gets its type told from its content, one after another on a single thread, so thousands of photos mean thousands of file opens done in sequence while the other cores sit idle. That scan should use all cores the way the indexing after it already does. It must still give the same list in the same name order.

ScanPhotoFolder first collects the regular files, recursively or not. It then walks them in a plain loop, calling DetectImageType on each and pushing path, relative name and type into the result before sorting by RelativeName. Telling the type means opening every file and reading its content, and for a large folder that serial pass is the cost. The work per file is independent, so it suits the in-order parallel helper in common/ParallelInOrder.h, which this file does not include yet. The helper runs a producer per index on worker threads and hands each result to a consumer in index order. Only DetectImageType moves to the workers. The relative name and the push_back stay in the consumer, so the vector is only ever touched from one place and needs no lock. I also reserve files.size() up front.

Telling one file's type is cheap, about what handing one result between threads costs. So I pass a batch size, a named constant of 64 files per hand-over, and 0 for the thread count, which probably means "pick for me"; I should confirm that in the helper. Order is kept, but the sort after it still matters because the directory iterators give no name order. The size goes over as an int, fine for any real folder. DetectImageType might throw, so I need to check the helper passes a worker's exception back to the caller as the old loop did. A test should scan a folder of mixed and non-image files, with and without recursion, and check the result matches the serial output: same names, same types, sorted.